The loan calculator currently produces a payment schedule when the interest rate is 0. A 0% rate should instead count as incomplete input, the same as a capital or number of payments of 0: the calculator computes nothing and shows no message. This keeps all three zero inputs consistent, and the tests should match the new rule.

Right now BotonCalcularClick returns early, with no message, only when capital or mensualidades is 0. A rate of 0 goes on to be calculated as an interest-free loan, and the test that is currently named SinInteresesYCapitalNegativo expects a payment of 100,00 and zero interest for 1200 at 0% over 12. The wanted rule is that any of the three fields at 0 means there is nothing to compute. So I add interes == 0 to the early-return condition and rewrite the comment to match. I do this instead of adding a separate message for 0%, because the existing zero cases return silently and this one should behave the same way. The check runs before the mensualidades range validation, so 0% with a valid term still returns quietly.

In the tests, I add the row {"10000", "0", "12", QString()} to EntradasQueNoSeCalculan. This pins down that a 0% rate produces no message and no calculation. I remove the interest-free part of the old test and rename what is left to CapitalNegativo, which still checks the -856,07 payment for a negative capital.